The station is one large object whose tests and callers reach straight into its public fields. They call st().OpenDevice, read recording.RecordingActive and call st().WriteRecord. The recording, the instrument link and the measurement should each be its own component behind a narrow interface, so they can change and be tested apart. This form-close test must follow that split.

Today the form-close test drives the station through members that sit on it directly. OpenDevice(false) opens the instrument, recording.RecordingActive is a plain field checked after the start click, and WriteRecord(18000, {}) queues a record that has not reached the file yet. Recording is moving into its own class with Active(), Start/Stop/Close and WriteRecord, and the station will hand out components through accessors. Once that happens these members no longer exist on the station, so the test has to reach the same behaviour through link().Open(false), recording().Active() and recording().WriteRecord(...).

I keep the test's intent unchanged. It checks that on a full disk the two failure boxes come in order with the instrument already released, using the same record time and the same modal hook. Other tests move the same way: instrument setup, measurement().State() reads, and the long-recording ticks.